The monitor panel reserves a slot for live-view controls, but the slot stays empty and hidden, so users get no live-view controls. The panel should show them under the filter controls and retranslate them with the rest of the panel.

Today the panel header declares the filter bar, filter section, header row and the two slots, _filterBarSlot and _liveSectionSlot. The constructor fills the filter slot and shows its parent, but nothing ever fills _liveSectionSlot. To fix this, the panel needs to own a live-section widget built on the shared state and hold a pointer to it. It should expose that widget through an accessor next to filterSection() and toolbar(), and list it in the forward declarations beside the other monitor classes. The constructor puts the widget in the slot and shows the slot's parent, the same way the filter slot is handled, and _retranslate() calls its retranslate.

One edge case is height. Once the top area holds more controls, it could keep the panel tall after the panel shrinks. So I set the panel's layout size constraint to no constraint, and the top area's height follows the panel's, not the reverse.

While in the state code, I want search filtering to scale better. The search cache is keyed by sequence number, but a log file may hold the same number twice. I key it by the event pointer instead, since the buffer never moves its events. When the new query contains the old one and no other filter changed, only the events shown now need rechecking. So filtersChanged no longer resets the filtered list through bufferChanged. Instead, _applyFilters either narrows the list or resets it, and _textsChanged resets it explicitly.

Tests should check three things. First, the live section is visible and retranslates. Second, narrowing a search gives the same result as a full recompute. Third, two events with the same sequence number each get their own search texts.